When the pairs collected for a rank command spill to disk, each spill is sorted and written as its own run file. For the median test this changes the report. Its groups print in the order their codes first appear among tied values, so sorting run by run gives a different order from the in-memory path. Reports for large data then differ from reports for small data. The median test should get the same report whether its pairs stay in memory or go to disk. The other rank tests should still use sorted runs as they do now.

Today writeRun handles every run the same way. It applies replaceByDifferences when runDifferences is set and quicksorts the entries by runColumn. It then makes a new file with mkstemp under the program directory, writes the entries, records the path in runFiles and clears the entries. On any write failure it unlinks that file, so nothing of the run remains on disk. Sorting each run on its own is correct for tests that only need the merged order of the keys. It is wrong for the median test, whose printed group order depends on how the in-memory sort leaves tied values, and that in turn depends on the order the pairs were collected. Sorted runs merged together probably do not reproduce that order.

I will add a store flag, runUnsorted. runEveryPair sets it from the command's runUnsorted and resets it to false afterwards, next to runColumn and runDifferences. When the flag is set, writeRun skips the quicksort. The first run creates a file as before, and every later run is appended to runFiles.front() opened with "ab". The whole collection then stays in order in one file, which the reading side can probably treat like the in-memory store. I could write a separate unsorted file per run, but then the reader would have to stitch them back together in the right order. One growing file is simpler, and the test can state it directly as exactly one run. I will move the mkstemp and fdopen code into a helper so both paths stay readable.

The failure handling differs on the append path. A failed append must not unlink the file, because it already holds earlier runs. It stays in runFiles and goes with the others when the store's runs are deleted. Only a freshly created file is removed at once. The header comment has to stop promising that nothing is left on disk and should say that only a new file is removed. runEntries grows only after a successful write on both paths. If fopen fails, the reason is stored as "a sort file could not be written".

The test should check that command 507 spills to exactly one run file, that its disk report equals its memory report, and that no run files are left over. Moses (505) should keep the usual checks on sorted runs. I also want a data set where every code has tied values in the same pattern, so the median test's print order depends only on the order codes first come. That pins down collection order rather than whatever order happens to come out.